The options of vornix-count take values only in the "--name=value" form, with no "-h", no "--version", no abbreviations and no "--" to end the options. A bad option dumps the whole usage text. The parsing should behave like other command-line tools.

Today each option is matched by hand. TakeValue only accepts an exact name followed by "=" and the value, so "--order length" or "--ord=length" fails, and there is no way to stop option parsing before a file name that starts with a dash. I want to switch ParseCountOptions to getopt_long. That gives a value either after "=" or as the next word, unique abbreviations and "--" for free, and it rejects ambiguous abbreviations. Add "-h" and a Version flag to CountOptions, and document the rules in the header. The caller prints the version, and on an error prints a one-line "Try --help" hint instead of the usage.

I plan to drive both the getopt table and a new CountOptionNames from a single list of option entries, in the help's order. That way a test can check that every long name appears in CountUsage. getopt_long keeps global state, so optind probably needs resetting on each call. Tests should pin down a value given as the next word, abbreviations, ambiguity errors, "--", empty text values and out-of-range numbers.